composite and blend are the two commands that read a second image file: composite's OVERLAY and blend's OTHER. Today neither one can run on a batch with --out-dir, and neither can serve as a step of a chain. Both of those are wanted. `composite BASE... OVERLAY --out-dir DIR` should lay the one overlay, given last, on every base. `blend BASE... OTHER --out-dir DIR` should mix the one other image into every base. Inside a chain, a step such as `composite logo.png --mode screen` should work. Watermarking or tinting a folder of pictures, or finishing a chain with a logo, is a common need, and right now it takes one run per file.

PrepareComposite and PrepareBlend currently read their second image with args.Positional(1). That works only for the single-file form, INPUT OVERLAY OUTPUT, where INPUT sits at index 0. Both commands are registered with `batches` set to false, so Command::batch() refuses --out-dir for them. With --out-dir, the positionals are instead a list of inputs with the operand at the end. In a chain step, INPUT and OUTPUT are absent, so the overlay is the first and only positional. In both of those cases, index 1 points at the wrong word.

The Command struct no longer tries to mark which commands may batch. It now works out the operands from the shape of the positionals: operandCount() returns positionals.size() - 2 for a command made of steps. So I drop the trailing `false` from both initialisers and let the default shape apply. In the preparers, I ask for the operand by position among the operands, with Operand(0), instead of by raw positional index. That should resolve correctly in all three cases: a single file, a batch and a step. I want to confirm that Args implements it by counting from the end of the positionals in a batch and from the start in a step. I prefer this to special-casing Positional indices in each preparer, because the index differs by mode and every future command with an operand would repeat that logic.

The overlay is already loaded once, before any image is read, into a shared_ptr<const Image>. The returned lambda captures it by value. In a batch, every worker therefore shares one read-only decoded copy, and the file is not reread per base. That is the behaviour the help text now promises. The --raw choice between LoadImage and LoadStraight still happens once. The --mask and --weight-table paths are options rather than positionals, so they are unaffected. The --at range check for composite still runs at prepare time, and an out-of-range value still fails before any work is done.

Both help texts get a sentence saying that with --out-dir the one OVERLAY or OTHER, given last, is applied to every BASE. Tests should pin down several things. A batch `composite a.png b.png logo.png --out-dir D` writes D/a.png and D/b.png, each matching the single-file result. The same holds for blend, with and without --raw. A chain step `composite logo.png` gives the same output as the standalone command. The plain INPUT OVERLAY OUTPUT form keeps producing identical results.